Probing a position memory table scans every slot in order, comparing key fields and then the 64-byte key board, until the lowest matching slot is found. The level-1 tables can hold up to about a million slots, so each probe costs time in proportion to the table size, and probes happen at every node. Probes should be much faster, but the results must stay exactly the same: the same value and hit flag as the full scan, with the same handling of 0.0 versus -0.0 and of NaN fields. The build, store, ring and emptying behaviour must not change.

Today `probe` reads the level's key fields through `L::key` and walks slots 0 to N-1. For each slot it compares every field except `kValue` using float `!=`, then does a `memcmp` of the slot's key board against `tab2`. The first match copies the stored value into `L::ply_value()` and sets `L::hit()`. `build` writes the key board and fields into the slot under the cursor, `store` writes the value and moves the cursor on, and `empty` memsets the boards to 1, fills the records with 1.0f and resets the cursor. The cost is the probe: a pass over up to `kSlots1` slots for every level-1 lookup.

My plan is a static hash index for each table, kept up to date in `build` and `empty`, with `probe` looking only at one chain. The ring overwrites slots, so the same key can sit in several slots at once, and the scan returns the lowest-numbered one. That rules out a map that keeps a single slot per key. Instead I keep every built slot on the chain for its key's hash. The probe walks the whole chain, filters by the full stored hash, and keeps the smallest matching slot. A node-based container would allocate on the hot path, and rebuilding anything per probe defeats the point. So I use fixed arrays: `head`, `next`, `hash` and a state byte per slot. The head array gets at least one chain per slot, 2^20 for level 1 and 2^14 for the deep levels, and a static_assert checks this against the slot counts.

The float semantics need care. The scan treats 0.0 and -0.0 as equal, so the hash maps -0.0 to 0.0 before taking the bits. A NaN field never compares equal, so a slot whose key has a NaN field can never be found. I leave such slots off the chains entirely, and a probe whose own key has a NaN returns at once. The board goes into the hash as eight 64-bit words. Slots that have not been built since the last emptying hold the all-ones board, and I rely on no trial board equalling it. That lets me skip indexing them, although the scan would also compare against them.

Rebuilding a slot must first unchain its old entry, since the cursor returns to slots after a wrap. Unlinking walks the old chain to the slot's link, which is cheap when chains are short. `store` only touches the value field, so it needs no index work. For emptying, I don't want to clear a million-entry head array each time. So I list the slots built since the last emptying and, for each one that is chained, reset its chain's head. Every slot on such a chain was built since the last emptying and is therefore listed, so clearing those heads together with the state bytes restores the empty index. The statics start zeroed, which matches the empty state.

The rest of the change is plumbing. The table macro declares an index next to each table and passes it to probe, build and empty. `store` keeps its signature. I also pull the key reading into a small helper with a findability check, the hash, and the field comparison, so probe and build compute the hash the same way.

A test should compare the indexed probe against a plain reimplementation of the full scan over long random runs. The run should mix builds, stores, builds without stores, emptyings and cursor jumps near the wrap. The keys should come from 0.0, -0.0, NaN and one ordinary value, over a few repeated boards, so that many slots share a key. Every probe must agree on the hit flag and on the value, and enough probes must hit for the comparison to mean something.